The profile view tests simulate a user by having script set an element's value and fire a synthetic input event. They press the programming button through a script click() as well. The page can tell these apart from real typing and clicking because the events are untrusted. So the tests do not exercise what a real user does, and one test needs a retry loop because the first engine call sometimes fails. I want these tests to type and click the way a user does, so that they check real behaviour and need no workaround.

Today UserSets in the ProfileView fixture runs a script that assigns e.value and dispatches new Event('input'). The test for the form's file button then calls click() on ct_programming_ex through RunScript. Events created this way are untrusted, so anything on the page that filters on trust, or that reacts only to real editing, sees something a user never produces. ExitAsksAboutEachProfileOverItsOwnTab also carries its own copy of that script, wrapped in PumpUntil. A comment there says the first engine call after the page is ready sometimes fails. That retry hides the problem instead of modelling a user.

For typing, I will focus the element, select its contents and call document.execCommand('insertText', false, value). The engine's own editing then produces trusted input events, like typed keys do. execCommand returns a boolean, so I will assert that the script result is the string "true", with value_or("?") so a missing result fails clearly instead of throwing. After that I pump for 50 ms so the page's handlers run. For clicking, I will add ClickOn: raise pFrame, scroll the element into view, pump briefly, and then use wxUIActionSimulator to move the mouse to ElementCentre and click, followed by RunPending. Clicking through a script and then patching the page to accept untrusted events would keep the tests blind to the real path, so I am not doing that.

The exit test should just call UserSets and drop its private script and the PumpUntil loop. Whether the first call after the page is ready can still fail needs a look. The new assertion on "true" will show that directly, where before the test quietly retried. Values go into a single-quoted JS string, so a value containing a quote would break the script. The callers here pass plain digits. The shared form fixture is getting the same treatment: it deletes for empty values, adds click helpers, and adds ScriptSets for script-driven changes. So this file should stay in line with it. The real mouse click depends on the frame being raised and the element being on screen, and that is why ClickOn raises the frame and scrolls first.

The tests should pin down a few things. A value typed into LOCK_TIME through real editing counts as an unsaved change. A real click on the programming button writes the expected file without prompting and leaves the profile on disk untouched. Exit still asks about each profile over its own tab after a user edit.